The command-line install and plan commands do not agree closely enough. Plan works out every entry's destination with its own copy of the sorting, so it can list places that install would never use. It also never shows entries that install would refuse. A Misc folder that leads through "..", whether typed or read from the stored settings, is not stopped. The game folder is matched whatever its case, but the user is never told which folder was actually used. Archive names and the report are printed as-is, control characters included. Plan should show exactly what install will do, and both commands should refuse or warn up front.

Today `Plan` does its own walk. It opens each archive with a `CCaseResolver` and a `CArchiveReader`, finds the map name, and runs `SortEntry` when `Analyse` is set. It builds the path with `CExtractionRun::RelativeDestination`, and `FileExists` on the resolved target decides between "exists" and "new". `Install` never goes through that code, because `RunExtraction` does its own walk. The two commands only agree as long as the copies agree, and they already don't. Plan only knows skip or a path. It has no idea that install may refuse an entry, so refusals never show up in its output. Plan also prints the archive name raw, with no `Printable`.

I want plan to ask the run itself, using the same walk as install and the same destinations, and to write nothing. So plan hands `CExtractionRun` a callback. For each entry it receives the archive, the entry info, an `EntryDestination` whose kind is skip, refused or install (with a path or a reason), and whether the file already exists. That destination type probably needs adding to the run next to its in-flight records, and this still needs a look. Plan then only formats rows: "skip", "refused" with the reason, the native path with "exists"/"new" when a target is given, and the bare path otherwise. If any archive failed to open, the exit status becomes `exitErrors`. Plan no longer needs `CCaseResolver` or `SortRules`. I could keep the copy and teach it about refusals, but that only moves the drift somewhere else.

`OptionsFor` has a gap of its own. It normalizes the Misc path only when `--misc` was typed, so a stored path is used in whatever form the store holds. I'll normalize whichever path ends up in effect. If `MiscPathClimbs` reports that it goes through "..", I'll print `IDS_CLI_MISC_CLIMBS` with the printable path and return nothing. Both commands call it before `PrepareSource`, and in `Plan` that is earlier than it is now, so nothing is prepared or created for a run that is refused anyway. The run's constructor should normalize as well, so that callers other than the CLI get the same form.

The target folder is found whatever its case. That is right, since the game finds it the same way, but someone who typed maps/ could end up installing into Maps/ without knowing it. After `PrepareTarget` I'll compare `FileSystem::ResolveCase` with the typed native path. When the two differ, I'll print the folder actually used, with control characters removed. Plan does this only when it has a target.

A few smaller pieces go with this. Install prints the report through `TextWithoutControls`. The interrupt hookup moves from `CTerminalExtractWindow::CatchInterrupt` to a separate `CSignalWatcher::Start`. Plan's window is created with its new progress argument set to false, so a plan that writes rows to stdout doesn't also draw a progress line on the terminal. The window's `ShowError` now takes subject and message separately and strips controls from both.

Tests should check several things. Plan and install should give the same destination for the same archive and options, including entries install refuses, which should appear as "refused" with the reason. A Misc path through "..", whether from `--misc` or from the store, should exit with `exitRefused` before the source is touched. A stored path in an unnormalized form should still be used normalized. The case notice should print only when the resolved folder's spelling differs from the typed one. Archive names containing control characters should come out printable, and an unopenable archive should still let the other rows through and give `exitErrors`.